When a source has lines sitting before a break heading one TAB in, the importer can turn them into a band's before code and read the band after them as a plain band. Regenerating then writes that band ahead of the break bands, so statements leave their place. Such input should keep its statements instead.

Today importPage takes a single handOver flag, and lines that run before a heading one TAB in become the before code of the band after them. Separately, SectionImport::import treats a section as a sort column when its heading is not a Detail and its argument is neither REPORT nor PAGE, and such a section may be read as a plain band. Taken alone, each reading is fine. Taken together, the band that receives the handed-over lines can become a plain band. Generation writes plain bands ahead of the break bands, so the round trip no longer matches the source order.

I would gather the two choices into one struct passed to importPage, and pass a plainSortBands flag into SectionImport so the sort-column test can be switched off. That is better than dropping handOver altogether, which would lose before code on valid input. How the importer chooses between the readings still needs working out. The tests should cover two cases in badInputKeepsEverything: a break band handed code with code at the end, and one with a block at the end. They should pin down that the odd statement (.LEFT and .RIGHTMARGIN 70) is kept rather than moved.